Opening a project file whose content is refused, such as a value no site can have or two grid points or meshes sharing one key, shows two boxes. The first names the record, and the generic read-failed box follows it. Each failed open should show exactly one box, and that box should name its cause. The same should hold when the template pirndata.ini is loaded. The help topic of 開く should still tell every box a user can see.

The contract above ReadDataFile puts refused content under -1. The reader shows kDamagedContentMessage naming the record, found through FindUnusableProjectValue or FindDuplicateKey, and then the caller shows kReadFailedMessage as well. A user whose file is only refused, not unreadable, gets a precise box and then a vague one. LoadDefaultData has the same split. Its -2 covers content refusals, and the caller adds kReadFailedMessage after the reader has already spoken.

The clean line is whether the reader has already said something. So 1 becomes "refused after the reader's own message, which is the only one". That covers extension, version, refused content, or the user declining. -1 becomes "nothing said": the file cannot be opened, is not a regular file, has no real version, ends early, has a count or slot out of range, or a read failed. LoadDefaultData's 1 and -2 split the same way. I prefer this to having callers detect that a message was already shown, because the return code is what callers switch on. I also note in the contract that a conditions-only read skips the extension check and looks at the content alone, so nobody expects an extension refusal there.

Every caller that shows kReadFailedMessage for -1 or -2 probably needs checking so that it stays silent on 1. The reader's paths for unusable values and duplicate keys must return 1. Tests should open one file of each failure kind through the real commands and assert exactly one box each. They should also check that the help topic tells each box line, with numbers taken as variable parts.